The individual report, Grade Information, the graph and sending e-mail are about to work for real. The "later version" test still expects them to show a "not available yet" notice, so it would fail. It should check only the commands that are still unfinished.

Today the test in GradesPageTest::commandsOfLaterVersionsSaySoPlainly triggers seven actions: studentList, assignmentList, editGrades, individualReport, gradeInformation, graph and sendMail. It expects exactly one Inform dialog from each. It then checks the wording of the notice using the graph's message. Now that MainWindow::connectActions connects individualReport, gradeInformation, graph and sendMail to real handlers and no longer passes them to later(), those four no longer raise that notice. The loop and the wording check would both break.

I'll cut the loop down to the three of its actions that still go through later(): studentList, assignmentList and editGrades. For the wording check I'll switch to studentList and its exact text, "The student list is not available yet in this version of Markwell." The check that the document stays clean stays as it is. The new behaviour of the report and mail commands belongs in their own report-window and mail tests, not here.